The main window's bootloader interface slot is currently a placeholder that reports itself as unavailable, so users cannot connect to ESCs through the bootloader path. That interface should work like the four-way and flight-controller interfaces, letting users talk to ESCs over the bootloader.

In the TfrmOndrelSuiteMain constructor, three drivers are registered with SetDriver. ikFourWay wraps a TUniSerialInterface in a TEscInterfaceAdapter, and ikFlightCtrl wraps a TFlightCtrlIntf the same way. ikBootloader, however, gets a TUnavailableDriver built from the caption TMainWindowUi::InterfaceCaption(ikBootloader) and 115200. Anything the user does through that slot can therefore only fail or report the interface as missing. Now that the bootloader protocol has a real implementation in TODBInterface (devices/ODBInterface.h), I can follow the pattern the other two slots already use: construct it and wrap it in TEscInterfaceAdapter. That keeps the main window independent of the protocol details.

The placeholder passed 115200 explicitly. I still need to check how TODBInterface picks its default baud rate and whether that value still applies through the adapter. I should also check that TUnavailableDriver still has other users before deciding whether to keep it, and that the new header builds with the project. A test should confirm that the bootloader slot resolves to a working adapter instead of the unavailable stub.